List and list-box controls in emulated dialogs do not appear on the native desktop today. The control reports that it does not present itself natively, so a dialog holding a list shows nothing the user can use. The desktop should show the list's columns and rows in a real list widget. When the user picks rows there, the program should receive the same selection-change notification it gets from a click.

Right now WEMU_ListView overrides presentsNatively() to return false. The comment says no dialog of the program holds a list. That is no longer true, so I'll replace it with a nativeState() that reports a List kind. It will carry the visible columns in display order and leave out hidden ones. Headers are blank when headerHeight() is zero. It also carries the rows' cell texts, the current selection and whether multiple selection is allowed. For owner-data lists, cellValue asks the owner for every cell, so I'll cache the rows in mutable members. I'll rebuild them only when the reloads count or count() differs from the last time, and not on every poll.

For the return path, nativeSelectedRows() sets selected_. It drops out-of-range rows, keeps one row when multiple selection is off, and updates lastSelected_. The notify block in mouseUp moves into a shared userSelected(before) helper. That way both paths send ListSelectionChanged or ListBoxSelectionChanged, and only when the set actually changed. Tests should pin down that nothing fires for an unchanged selection, that out-of-range rows are dropped, that single selection is enforced, and that the cache stays stale until a reload or a count change.